The main window is still known throughout the code and tests as `Form1`, reached through `form1()`. Its controls carry the same kind of meaningless names: `Timer1` for the slide timer, `Command1` and `Command4` for the start and full-screen buttons. Anyone reading a test has to remember which numbered control does what. I want the window and these controls renamed for what they are, with every test that touches them reading naturally and still checking the same behaviour. This is a pure rename. Nothing the user sees or does should change.

Today the main window type is `core::Form1`, declared in `core/form1.h`, and callers get it through `core::form1()`. The macro tests use it in two ways. Some reach in directly, for example reading `Timer1.Interval()` to check INTERVAL and SKIP, or setting and checking `picturePositionMenu` for POSITION. Others bind a local `core::Form1& f1` and use it across a whole test. The menu members already have readable names such as `picturePositionMenu` and `controlBoxMenu`. Only the type, the accessor and a few leftover controls keep their generic numbered names.

This is a naming problem, not a behaviour problem. A line like `EXPECT_EQ(core::form1().Timer1.Interval(), 100)` hides what it checks: after a jump, the slide timer is cut so the next slide comes at once. `slideTimer` states that directly. The same holds for `Command1` becoming `startButton` and `Command4` becoming `fullScreenButton` in the full-screen start tests.

I am choosing a straight rename everywhere over adding a type alias or keeping `form1()` as a forwarding wrapper. A compatibility shim would leave two names alive, and the old ones would keep spreading into new code. Since the tests and the engine all live in this tree, I can move every use at once. The type becomes `MainWindow`, the accessor `mainWindow()`, and the header `core/main_window.h`. In the macro tests I keep the local variable name `f1`. It is only a short handle, and renaming it would touch every line that uses it without making the tests any clearer.

Other code also has to follow. The startup menu tests use pointer-to-member types (`platform::MenuArray Form1::*`) and long tables of `&Form1::...Menu` entries, so both need the new class name. Some of those table rows will no longer fit the line width and need rewrapping. The flow tests need the new include and the new timer name. The full-screen start tests need the new button and timer names. Beyond the tests, the class declaration, its definition and every engine or macro caller of `form1()` must be renamed together, or the build breaks. That breakage is useful, because the compiler finds any caller I miss. One spot still needs a look: anything that looks members up by string, such as an object name set on the Qt widget or a settings key. Renaming those would change stored data, so they probably should stay as they are.

There are few edge cases, because no logic moves. The main risk is a half-done rename, for example `Timer1` changed in the header but not in a `.cpp` that uses it through a macro. A careful search for `Form1`, `form1(`, `Timer1`, `Command1` and `Command4` after the edit covers that.

The tests should pin down exactly what they pin down now, with no changed expectations. INTERVAL sets the slide timer to the expected milliseconds and the seconds setting. A following SKIP sets the timer to 100 and keeps `SlideIntervalSeconds` at 5. POSITION checks the right `picturePositionMenu` entry and unchecks the other. The KSPSET, effect, control box, overlap, window-state and size-control tests all behave as before through the renamed reference. If every existing assertion passes unchanged apart from the names, the rename is behaviour-neutral.